Pressing Read clears the read group's own tick and cross up front, but the save and config ticks are hidden afterwards, and only when the transfer start reports that a thread runs. When a worker thread cannot be made, the press gives the failure end view itself and then leaves those two ticks showing, so they can vouch for an image the read has already made stale. Every tick a transfer makes stale should be cleared at the same moment as the group's own tick and cross, before the transfer starts, whatever the start then does.

Today startTransfer takes one tick and one cross. When the last thread has ended, it hides both, clears success and starts the worker. It returns false when nothing runs: either the previous thread has not ended, or a new thread could not be made. In the second case it gives the end view itself, with success false. The Read case then hides SaveCurrentOK and ConfigOKLabel only when startTransfer returns true. So a read whose thread cannot be made leaves those two ticks up. They are also hidden after the start rather than before it, so any end view given during the start is not the last thing to set the view.

The cause is that the hiding of stale ticks is split in two places and tied to the return value. The return value means "something runs", not "the press was taken". The two can differ in the failed case, where the press has been accepted and its end view has already happened. I could make the Read case check lastThreadEnded itself. But that repeats the guard that startTransfer already owns, and the order problem with the end view would remain. The cleaner fix is for startTransfer to take every tick the transfer makes stale and hide them all in one go, next to the cross, before start.start(). I'll pass them as a std::initializer_list<QWidget *> so each call site names its ticks inline: Read passes MasterReadOK, SaveCurrentOK and ConfigOKLabel, and Program passes just ProgSlaveOK. The cross moves ahead of the list in the parameter order. The comment explaining why a read makes the image stale moves into startTransfer with the hiding.

Edge cases: when the last thread has not ended, startTransfer still returns false before touching anything, so an ignored press still hides nothing. The Program case still relies on the false return to show ActiveProgramSlaveArrowDown again, and that behaviour does not change. The header declaration needs the new signature and an include of <initializer_list>. Its comment on the false return still holds.

A test should drive the case where a worker cannot start. It should press the picture, expect exactly one end view across read and program, and check that the cross is hidden. For Read, it should also check that the save and config ticks are hidden after such a press. The existing test for that case probably needs its click target adjusted to the picture widget.